The crash test for backups checks that a backup leaves the data untouched, but it does so only through a handful of row counts and two sums. A backup that alters a value while keeping counts and totals equal would pass unnoticed. The check should cover the actual contents of the database. A failure should also report which run and point it came from.

Right now the test builds a fingerprint string with a local helper, Huella. It concatenates the results of six queries: row counts of arreglos, arreglos_detalles, clientes and caja, plus the sums of caja.importe and arreglos_detalles.precio. For the "copias" action the fingerprint is taken before the PuestoProceso runs and compared afterwards with QCOMPARE. That misses swapped or edited rows, changed dates or names, and any table outside those four. It also has to be kept in step by hand whenever the schema grows. I would rather have the test fixture capture the whole database contents, with a method on BaseDePrueba returning a comparable value. Then every test can use the same notion of "unchanged", and this file drops its private helper.

I will take the snapshot at the same point as before: after AbrirOtraVez and the optional DeudaDeTienda, and before closing the connection. Whatever Contenido returns probably does not print nicely through QCOMPARE, so I will switch to QVERIFY2 with the existing donde string as the message. That way a failure still names the iteration. Contenido itself still has to be written in the fixture. It should read every user table in a stable row order, so that two identical databases compare equal no matter how the rows are stored. I also need to check whether Contenido can run against b once the PuestoProceso is done, the same way Columna does. A test of the helper should show that a single changed field makes two snapshots differ.